Replacing a file while keeping the old one as a backup only works today through a hard link, or a copy within a limited budget, made before the rename. Where links are refused, large replaced files may go unkept. Undo also fails with a cross-device error when a backup must return to a destination directory that is a separate mount inside the installation. We want the old file kept in the same step that puts the new one in place, and an interrupted install to resume correctly from either side of that step. Undo must restore backups across mounts, and a leftover backup directory must never pass for this change's backups.

Right now a journal step has three strings: `from` (a pending name or a backup slot), `to`, and `keep`. Before any rename, `RunJournal` calls `Keep` for every step with a `keep`. It tries a link and falls back to `CopyKept` under `kCopyBudget`. When that fails the file's entry is set unkept. `Apply` then renames `from` onto `to`. `Waiting` treats a step as pending whenever its source still exists. This has two costs. Keeping needs a link or a copy budget. And `Apply` gives up with EXDEV when the backup and its destination sit on different mounts, which happens when undo restores into a mounted subdirectory.

My plan is to let the committing side name the new file as the old file's backup slot, and then swap the two names with one `ExchangeNames` (renameat2 with RENAME_EXCHANGE). The old file lands in the backup without being copied, and the new one is in place in the same instant. I considered keeping link-then-rename and only raising the copy budget, but that still leaves the two operations separate and still copies bytes. A swap step carries an optional `FileIdentity` for the new file. `IsSoundStep` accepts it only when `from` is a backup path and `keep` equals `from`. `RunJournal` and recovery skip `Keep` for such steps, because the swap is the keeping.

Recovery is the delicate part. After a swap, the slot still holds a file: the old one. So existence alone cannot say whether the step is done. `Waiting` now lstats the slot, and for a swap it counts the step as waiting only if device and inode still match the recorded identity. I write those numbers as decimal strings, because a JSON double rounds above 2^53. `ReadIdentity` rejects anything that does not parse, and a step that has a `swap` key but no readable identity makes `ReadJournal` fail. It must not quietly become a plain rename. If the swap returns ENOENT, the old destination vanished after the journal was written. In that case I fall through to the ordinary rename, including the code that recreates a removed directory, and report back that nothing was kept. Both `RunJournal` and `RecoverInterruptedInstallLocked` then mark the entry unkept, and the latter gets a small `setUnkept` helper so the two paths share one form.

For the undo restore across mounts, I add `MoveAcrossMounts`. It runs only on EXDEV and only when `from` is a backup path. It copies the file to a hidden random name beside the destination, renames that into place, and unlinks the backup last. A crash before that unlink leaves the backup present, so the step is still waiting and reruns. It never loses the file.

Backup directories also need care. A slot directory left behind under the same number could be read as this change's backups, or could block the name a new file is to take. `PrepareBackupDirectory` clears whatever is there before creating the directory, and `UndoOne` calls it before building steps instead of creating the directory afterwards. `BackupDirectorySwapsNames` probes once, with two scratch directories, whether the file system supports exchange, so the commit side can fall back to the hidden-name-plus-link route. I also need `RunJournal` to store its `files` array back into the record before `AppendHistory`. Otherwise the unkept flags set during the run probably never reach the history.

Tests should cover these cases. A journal with a swap identity above 2^53 must round-trip. A swap step whose `keep` differs from `from`, or whose identity is malformed, must be refused. Recovery must resume correctly when interrupted both before and after the exchange. A vanished destination must give kept false and still install the file. An undo into a separately mounted subdirectory must restore the file, and a rerun after a crash in the middle of the cross-mount move must finish the job.